Only the start-up values can be read from the station's settings file today. The jobs, the monitor grid and the mail handling also need their values from it, and today they have no shared way to get them. They need the translator command and the other PATH entries, the list of data-kind codes, the row colours, the mail account and mail text, and the folder of the TCP package's programs. I want each of these available from the settings the program started with. Missing or malformed values should behave predictably: an unset program folder falls back to the standard install location, and colours that do not convert are reported as missing.

The settings reader currently offers `ReadDisplayAndPathSettings` for start-up. It also offers `ReadJobSetting`, which returns a single section/key value with the start-up 256-character buffer, and `ParseSettingNumber` for numeric text. None of the later consumers has a typed accessor. Each of them would end up looking up keys by hand and repeating the same conversion and defaulting rules. So I am adding small readers grouped by purpose, all keyed off `state.settingsFolder` through `SettingsFileIn`.

For the groups of several keys, I load a `ProfileFile` once and take all the values from it, rather than calling `ReadJobSetting` once per key. These are the six PATH entries, the four COLOR entries and the MAPI/MAIL values. The NTS program folder is a single key, so it can go through `ReadJobSetting`. I trim it. An empty value falls back to "/opt/nts/100btcp/", and I append a trailing "/" when one is missing, so callers can simply concatenate file names. The colours come back as an optional `RowColours` that is nullopt if any one of the four values fails `ParseSettingNumber`, so the grid never gets a half-filled set. The JKBN_K_J section is read whole via `ReadProfileSection`. Its codes are taken line by line until the first line that, once blank-trimmed, is empty, "\" or "/". The rest of the section is ignored. The mail struct carries profile name, password, send URL and mail text as plain strings. The header comments describe the URL forms expected there.

The header needs `<vector>` and the new struct declarations. Tests should pin down several cases against a started station. PRPATH should resolve to the station's command folder, and the data-kind list should read as just "0101". The error colour should equal 8421631, and the send URL should be "sendmail://". The NTS folder should come out with the slash, and should fall back to the default when the key is blank. A standalone settings file should show the code list stopping at a backslash line, with later codes not returned.